The dialog tests for the secure/public/VCD size fields are hard to read and worse to debug. One test is a long run of typings and checks, and a failure reports only two strings that differ, not which step broke. It also checks for a stray extra message box at only a couple of points. Two other tests loop over bare numbers, so a failure prints "8" or "916" rather than which area was refused. Each typing and each refused case should carry a plain description into the failure output, and every step should confirm that no unexpected message box appears.

The test TheTwoAreasShareWhatTheVcdLeaves starts from 924 MB available. It types into the secure field, the public field and the hidden VCD field one after another in the same dialog, and after each typing it checks the fields it cares about. Each typing uses either TypeNow or TypeAndAnswer, and each check is a bare EXPECT_EQ on ItemText. When one of those fails, gtest reports two strings that differ. Several steps expect the same values ("0" and "924" appear again and again), so the line number is the only way to tell which step failed. NoMessageBox(300) is called only after the emptied field and after the "12a" step. A step that brings up a second, unexpected box would go unnoticed everywhere else.

I want each step to be a row of data: a description, the field, the text typed, the expected message (or none), and the expected secure, public, available and VCD texts. A null entry means "not looked at", because the current test does not check every field at every step, and I don't want to add expectations I haven't confirmed. One loop runs the rows under SCOPED_TRACE(step.what), so every failure names its step. It calls TypeAndAnswer when a message is expected and TypeNow otherwise. It then calls NoMessageBox(300) every time and compares only the fields that have an expectation, tagging each comparison with the field's name.

The caption is the one subtle point. The VCD refusal already passes 15000 and L"OrvCryptSetup" to TypeAndAnswer, because that message comes under the program's own name. The other calls rely on defaults. To keep one call site, I pass the timeout and caption explicitly and pick the caption from the field: L"OrvCryptSetup" for IDC_EDIT_VCD_SIZE, L"Orvane Setup" for the rest. I'm assuming L"Orvane Setup" is what the defaults use now, so I still need to check TypeAndAnswer's default caption and timeout. If they differ, the table version would quietly change what the other steps wait for.

Checking NoMessageBox after every step makes the test stricter. That includes steps that already answered one box, such as SIZE_ERROR16 and the VCD refusal. The "12a" case already states that only one message should appear, so I expect the same to hold for the others. If some step really produces two boxes, the stricter check will show it, and that is worth knowing. The "1" and "12" typings stay as rows that check nothing apart from the absence of a box. They exist only to build up the typing before the letter arrives. The refused VCD step keeps its expectations: available back to 924 and the VCD field showing 100.

The two partition-size tests have the same weakness on a smaller scale. They loop over {L"8", L"916"} and {L"2097152", L"1048476"}, with a trailing comment explaining that the second value means the public area gets the small or huge size. The failure message streams the raw number. I'll turn each into a small table of description and secure value, loop over it, and stream the description instead. Then a failure says "a public area of 8 MB" rather than "916", which is what the comment was already trying to say. The typing, the click on IDC_BTN_SETUP_, the expected PARTITION_SIZE_ERROR15 answer and the command counts that follow stay exactly as they are.

No behaviour of the program under test changes, so the tests should pin down exactly what they did before. They should cover the same expected texts in the same order, the same messages, and the same final field values, plus the per-step absence of extra boxes. I'll make sure every expectation in the current sequence lands in some row, with the secure and public values on the right columns, since swapping those two in a row would still compile.